The wizard's golden-image test carries its own private pixel-comparison routine, with its tolerance rules buried in a file-local helper. Other screenshot tests need the same check, and copying it would let the thresholds drift apart between suites. One shared comparison should be used by every golden test, so that all of them accept and reject the same differences and report failures the same way.

Right now `differences` sits in an anonymous namespace in this test file. It reports a size mismatch as text. Otherwise it walks every pixel and takes the largest difference across the four 8-bit channels. A pixel counts as off when that difference is above 2. The function fails when the worst channel difference is above 24, or when off pixels make up more than one in a thousand. It returns an empty string on success, so `EXPECT_EQ(..., "")` prints the reason directly. Nothing about this depends on the wizard, so keeping it here only invites duplicates with slightly different limits.

I'm moving it into a shared testing helper declared in "plat/image_compare.h" as `ft::testing::image_differences`. I'll keep the same signature, the empty-string contract and the same thresholds, so the existing goldens pass or fail exactly as they do today. The comment explaining the tolerances should move with it. Because the local `using testing::...` declarations resolve inside `ft::wizard`, I'll spell the call fully qualified to avoid ambiguity. The new header and its source need to join the test library's build, and that target probably needs checking. A small direct test of the helper is worth having. It should cover a size mismatch, a channel difference of exactly 2 passing and 3 counting as off, the 1-in-1000 boundary, and a single difference of 25 failing.